The expansion worked table sits in this test file as a hand-written list of rows, and the command-line tests keep their own copy of the same rows with the fractions typed out again. The two copies can drift apart without anyone noticing. The expansion test also stops at the unreduced fraction. It never checks the reduced fraction, and it never checks that dividing the fraction back gives the entry. I want one shared worked table that every test suite reads, checked against an exact reference. I also want each row followed through the whole conversion and back by long division.

At present `ExpandTest` is instantiated as `WorkedTable` with thirteen literal `ExpandRow`s. Each row holds the entry, the period k, the normalised text, the decimal digits and the unreduced numerator and denominator. `SchoolbookFraction` normalises the entry, calls `Expand` and compares the three outputs. Nothing here looks at the reduced fraction. Nothing checks that the fraction, divided out, reproduces the entry. The same rows appear again, by hand, in the command-line tests with their reduced forms added.

The fix is to give the table one home. There will be a shared `kWorkedTable` of `WorkedRow`s in a reference header. The rows carry the reduced numerator and denominator as well. A separate reference test can then check each row against exact fractions, so the table itself is trusted before anything else relies on it. In this file I drop the inline `WorkedTable` instantiation of `ExpandTest` and add a `WorkedExpansionTest` parameterised on `WorkedRow`. I use `ValuesIn(kWorkedTable)` with the existing `RowName()` printer, which needs the new rows to keep a `name` field. The `Contract` instantiation of `ExpandTest` keeps using `ExpandRow`, so that struct and its test stay.

The new suite has two tests. `SchoolbookFraction` repeats the old check on the new row type: normalised text, decimal, numerator and denominator. `ConvertsAndDividesBack` runs the whole `ConvertEntry`. It asserts `Outcome::Converted`, printing `Describe(c.outcome)` on failure. It then checks the normalised text, the period, both the unreduced and the reduced fraction, and that `RoundTripFault` over the reduced fraction returns an empty string. The reduced fraction is the interesting case to divide back. The reference test already tries round trips on both fractions and on deliberately wrong ones. I could have widened `ExpandRow` and kept the table inline. That would leave the command-line copy in place, and duplication is exactly what I want to remove.

The edge cases stay the same because the rows are the same. The integer rows ("007" and "1.0") have no decimal, so their decimal field stays optional and must compare equal to `std::nullopt`. There are the nines-recurring rows, such as ".999999999" with k 9, which reduce to 1/1. The nine-digit rows test width. For the integer rows, long division back agrees with the normalised text, though the round trip keeps leading zeros and would take the raw entry too; the round trip takes `c.normalised`.

Other things change too. The includes `reference/round_trip.h` and `reference/worked_table.h` are needed here. The command-line test should loop over `kWorkedTable` and build its expected `--detail` output from the row fields instead of listing literals. The reference test that checks the table itself should exist, so that a wrong entry fails in one clear place. That way a typo in the shared table can't hide by agreeing with a wrong implementation.